The device control call needs to hold up against a misbehaving device, and today that is untested. A reply that arrives after its exchange has given up may be taken as the answer to the next command. A device that sends noise without pause may keep an exchange going forever. Data longer than a command packet can carry, or a length given with no data, may still put something on the wire. Replies cut inside their four-byte header, or several replies arriving in one write, must still parse. Each case should fail cleanly and leave the device usable.

Today devIoCtrl sends a command packet and reads replies. Four read time-outs with nothing in them end it with "#DevIoCtrl : 读 数 据 失 败！！！". Replies to another code are logged as redundant and skipped, and after 64 of them it gives up. The fault matrix already covers noise, bad checksums, split replies, slow replies and redundant replies. It does not cover a reply that lands after the exchange has already failed. Such bytes probably stay in the port's receive buffer. The next exchange would then read them first. If the code differs, it logs a spurious "冗 余" line. If the code matches, it takes the stale answer as its own.

The protocol carries no sequence number, only a code, so a stale reply cannot be told apart from a fresh one by its content. Matching replies to requests more cleverly is not an option. The only sound fix is to discard whatever is already buffered before a command goes out, and to log that once as "#DevIoCtrl : 丢 弃 残 留 数 据(". To prove it, the test gives the model handler numbered answers, "M#1", "M#2" and so on, so that a reply shows which request it answers. Then a late reply of 1500 ms against a 150 ms read time-out must never surface. The test runs two orders: the same command first and then others, and others first and then the same command. In both it expects no "冗 余" line, exactly one discard line, and a packet count of one plus the steps.

Endless noise is the second hole. Bytes keep arriving, so a rule of four empty read time-outs probably never fires. I want a hard cap of ten read time-outs for the whole exchange. The test pins the elapsed time between 10×timeout−20 and 10×timeout+1500, with the ack length untouched and one failure line. Afterwards, once the device is quiet, the next exchange must answer "TV-P80". The noise that came after the failure must count as exactly one discard. The existing no-answer test also gets a 100 ms pause before faults are cleared, so that leftover noise there goes through the same discard path.

Third, packet building must refuse what it cannot encode before sending anything. That covers lengths of 65,536 and above, a device command whose code byte pushes it past 65,535, and a non-null length with null data. The null-data case matters most once the internal buffer already holds a previous packet, because stale bytes must not be resent. The test first sends 250 bytes so that the buffer holds something. Each refusal must log "生 成 命 令 包 失 败！！！" once, log nothing about sending, and leave the ack untouched. At the other bound, 65,535 still goes out, cut to 255 bytes: a 259-byte packet starting "10 08 FF FF", and nothing else on the wire.

Fourth, the parser must handle a header cut after the sync byte, in the middle, and before its checksum byte. It must also handle redundant replies packed into the same write as the real reply, including noise and a corrupted reply in between, with the redundant count still matching.

None of this is possible without simulator support. The fault plan needs a split position, a flag that puts everything in one write, a late reply for a given code and delay, and a noise duration. The device also needs a way to wait until a reply has actually been served. The reply-write unit tests should pin the exact byte splits those new faults produce.